Word splitting treats a colon as an ordinary word character, so text like "V:0", "hh:mm" or "config::option" comes out as one word. These should split into separate words. Numeric forms such as "10:30" or "4:3" should still stay whole, the same way "1/2" does.

Right now IsAsciiSeparator sends '/' and '\\' down a case that returns a separator unless both the real byte before and the real byte after are ASCII digits. MakeWordBytes marks every printable ASCII byte as a word byte except the characters in "=|<>/\\.-". The colon is in neither place, so it is always glued to whatever sits around it. The cleanest fix is to put ':' in the slash case, so it inherits the digit-between-digits exception, and to add it to the excluded set in MakeWordBytes so the fast table agrees with the slow path. Those two have to match, or some inputs split one way and others the other way. Giving ':' the unconditional handling used by '=' or '|' would break times and ratios.

A doubled "::" should split like one separator. I still need to check that consecutive separators collapse the way "--" does. The test should cover "V:0", "I:12", "hh:mm", "config::low-level" (the hyphen inside "low-level" has to survive), "4:3" staying whole, and a trailing comma like "0," that is not itself a separator.